The action setup in the diet calendar dialog is harder to read than it needs to be. `createActions` wraps `makeAction` in a local lambda that only passes its arguments on, so readers have to look in two places for one thing. Several statements here and in related files also don't match the project's formatter layout. Some lines run too long and some breaks sit in odd places. I want this code to read plainly and pass the formatter cleanly, so that later diffs only show real edits. The menus, toolbar actions and prompts must behave exactly as they do now.

At the top of `TDietCalendarDlg::createActions` there is a local lambda called `action`. It captures `this` and forwards its name, text and hint arguments to the member function `makeAction`. Every action in the dialog is built through it: `SBUpdateCalendar`, `SBAnsDate`, `SBDBDealers`, `SBTabSave`, `SBEditPerson`, `SBEinEdit`, `SBEinDelete`, `SBHelp`, `MItemTabAllesBerechnen`, the two view-mode items, and the Joule/Kalorien pair. The lambda adds nothing. It does no defaulting, no transformation and no side effect. `createActions` is itself a member, so it can call `makeAction` directly with the same three arguments. The wrapper is just one more thing a reader has to look up before seeing what actually happens.

I will delete the lambda and call `makeAction` at each site. I considered keeping a short alias so the call sites stay narrow. The name `makeAction` already says what the call does, and a forwarding lambda that exists only to shorten a name is not worth keeping. The longer name means the continuation lines of each call have to be re-indented to line up under the opening parenthesis. The `MItemKalorien` assignment stays split after the `=` because even the direct call does not fit on one line.

Everything after each assignment stays as it is. That covers the shortcuts (F5 for recalculate, the standard Save sequence for saving), the disabled-at-start states, the `connect` calls, the icon text on `SBHelp`, the checkable flag on `MItemTabAllesBerechnen`, and the two `QActionGroup`s with their default checked items. The object names and user-visible German strings pass through unchanged, so anything that looks actions up by object name is unaffected.

In `closeEvent` the call to `PromptService().Ask` is currently laid out with the result declaration on one line and the long call indented below it. The formatter prefers breaking right after `Ask(` and putting the question string and the `TMsgButton::Yes | TMsgButton::No | TMsgButton::Cancel` mask on their own lines. The branching on `TModalResult::mrYes` and `mrNo` stays the same. This is layout only.

The same formatting pass touches other places that belong with this dialog. The `SaveQuestion` constant in an anonymous namespace gets its initializer moved to the next line because the string literal runs too long. The `dialog.ShowEntry(...)` call in `editIntake` is rewrapped so the break falls before `entry.Amount()` and not before `entry.AmountIsWeight()`. Neither changes behaviour. I should run the formatter over the whole set of touched files in one go, so no stray unformatted lines stay behind to show up in the next real change.

Since nothing observable should change, the main risk is a typo while rewriting thirteen call sites, for example a swapped name or hint string. A test, or at least a careful check, should confirm that each action keeps its object name, text and status hint. It should also confirm that `SBUpdateCalendar`, `SBTabSave` and `SBEditPerson` start disabled, that `MItemAnsNurWert` starts checked in its exclusive group, and that the F5 and Save shortcuts still trigger recalculation and saving. Closing with unsaved changes should still bring up the three-button question with the same text. If the existing tests already enumerate the dialog's actions by object name, they should pass without modification.